Every state accessor on ViewerSession (session ID, readiness, connection state, last error, key-exchange count, dropped-frame count) repeats the same three lines: take the session mutex and return one member. The six copies are noise, and a new accessor would be another copy that could forget the lock. I want each accessor to be a one-liner with the same behaviour and thread safety. Callers keep the same API.

Right now session_id(), is_ready(), is_connected(), last_error(), key_exchanges() and dropped_frames() each open a std::lock_guard on mutex_ and return the matching member by value. The only difference between the six bodies is which member they read. What I want to remove is the repetition, not a behaviour problem.

I'll add a small function template in the anonymous namespace. It takes the mutex and a const reference to the member, locks, and returns a copy of type T. Each accessor then becomes a single call. One detail matters: the parameter is a reference, not a value. If the member were passed by value, the copy would happen at the call site before the lock is taken, and the read would no longer be protected. With a reference, the copy happens in the return statement while the guard is still held, so the lock still covers the read as before.

mutex_ must be mutable, since these const accessors already lock it, so passing it as a non-const std::mutex& should compile. I could have used a macro or a lambda instead, but a plain template is type-checked and fits the style of the other file in this change, which collapses three hand-written OpenSSL deleters into one templated Deleter. wait_connected keeps its own unique_lock and condition-variable wait, so it doesn't fit the helper. Existing tests that read these accessors while the session runs should pass unchanged. A simple concurrent test would confirm they still return consistent values while other threads update the state.